The scanner code finds its own folders. It reads the installation settings and environment variables to work out where the engine lives, where the log goes and where scans are written. The tests can only steer it by changing process-wide environment variables.

A bundled engine archive that is cut short or corrupt is also reported only as a permissions problem, which sends users looking in the wrong place.

Wanted:
- The caller hands the module its data and temporary folders.
- The log goes to a folder the caller chooses.
- A damaged archive is reported as damaged, naming the archive and the reason.
- The worker's answer is written exactly as the parent reads it.

Today the tests drive the scanner module through environment variables. Sandbox sets TMPDIR and similar variables, and the module reads them itself. `engine_location()` loads `InstallationSettings`, resolves the app data folder from the app identifier, and falls back to `user_temp_dir()` when that fails. `log_msg` finds its file from the temporary folder. `run_scan_worker(device)` takes only the device name. The logging test points TMPDIR at a missing folder to prove the echo survives an unwritable log. This ties every test to global process state and keeps the module coupled to settings it should not own.

The plan is to make the folders inputs. `engine_location(data_dir, temp_dir)` takes both paths: an empty data_dir falls back to `temp_dir/corvane`, otherwise the engine goes in `data_dir/scan-engine`. The log becomes an object built from a folder, which I pass to `ensure_scan_engine` and the worker's assembly code. `run_scan_worker` takes a `ScanOptions` built from the temp folder, the data folder and an empty third field.

I could keep the module reading the environment and just set the variables more carefully in tests. But that leaves the hidden dependency in place, and the engine-location test would still be testing the settings loader. Sandbox still sets variables, but only for the child processes (the scan worker and the engine), and I'll rewrite its comment to say so. The log and process helpers now live under common and the `corvane` namespace, so the includes and using-declarations follow.

The archive problem comes from `unpack_archive` returning void. Its failures are dropped, and the caller only checks whether the executable appeared. A truncated zip therefore yields "Please check permissions." I'll have it return a `Result<void>`, with the error text naming the archive path and libarchive's reason. Details to get right:
- `ARCHIVE_WARN` must keep the loop going, for both headers and data blocks.
- Entries skipped for bad names or link types are not errors; the existing escaping-entries test must still end with the generic permissions message.
- Anything other than a clean EOF is a failure.
- `ensure_scan_engine` should prefix the reason with "Failed to extract NAPS2 engine to AppData: " and also log it so it reaches stdout.

The new test halves the real bundled archive, which must be larger than 4096 bytes. It checks that the error starts with that prefix plus the reason, that the output contains the reason, and that no executable was left behind.

I also want a test that the worker's answer goes through as it is read. On success the status is 0 and stdout gets "SCAN_SUCCESS:" plus the JSON and a newline, with stderr empty. On failure the status is 1, stdout is empty, and stderr holds the message plus a newline. `read_worker_answer` should give back the JSON, or the error text with its trailing newline. Temporary files stand in for the child's streams, which keeps the test free of a real process.

The remaining test edits are mechanical:
- Sandbox gains `data_dir()`, `options()`, `engine()` and `log()`.
- `FakeEngine` places its executable through the sandbox's engine location.
- `run_worker` takes the sandbox.
- The unwritable-log test builds its log directly on a missing folder, and the first logging test checks that `file()` matches the sandbox's log path.
- The real-engine test looks up the provisioned executable through `box.engine()`. That assumes `scan_document` resolves the same data folder, which probably holds, but it still needs a look.